When a settings or counter file has to be rewritten in place, because its folder does not allow a new file to be made, and the write fails, the code tries to put the old bytes back. If that restore also fails, the user is still told "файл оставлен как был", which is then untrue: the file may hold neither the old nor the new contents. The message should say this honestly when the old contents could not be put back, so the user knows the file may be damaged. Callers need a way to learn that it happened.

Today `RewriteInPlace` opens the target read-write, reads the whole old contents, and calls `Overwrite` with the new bytes. If that returns an error, it calls `Overwrite` again with the old bytes and discards the result. It then returns the first error. So a disk that stays full, or an I/O fault that persists, can leave the file half-written, and nothing above knows. `ReplaceKeepingMode`, `UpdateKeepingMode` and `ReplaceTarget` only carry an errno. The callers in the INI writer and the counter-read file build their message on the belief that a failure means the file is untouched.

I don't want to change the return value. The errno of the first write is still the right "why", and callers already print it with `strerror`. I'll add an optional `bool* lost` out-parameter through `UpdateKeepingMode` → `ReplaceTarget` → `RewriteInPlace`, and also on `ReplaceKeepingMode`, which forwards to `UpdateKeepingMode`. It defaults to nullptr in the header so other callers stay as they are. `UpdateKeepingMode` clears it at entry. That way the early returns leave it false: a `SaveTarget` error, `make` giving no value, and the fresh-file path through `InstallFresh`, which never touches the original. It gets set only when the first write failed and the restore `Overwrite` also returned nonzero. If the open or the initial read fails, we never wrote anything, so it stays false there too.

Up the stack, `IniFile::WriteString` takes and forwards the pointer. The wording goes into one helper, `FileLeftText(lost)`, so the INI save message and the counter file destructor say the same thing. `IniSaveFailedText` gains the flag, and `WriteComOnExit` and `CounterReadFile` pass it. Other callers of `IniFile::WriteString` or `IniSaveFailedText` probably exist and still need a look, so they don't keep claiming the file is unchanged.

The existing in-place test runs a table of faults. The old faults are transient, so the restore succeeds, and I'll add a "lost" expectation defaulting to false. The new case is a write hook that allows 10 bytes in total and then ENOSPC forever, so the restore fails as well. The test should pin down several things. The error text is "No space left on device" and `lost` is true. The message built by `IniSaveFailedText` omits "файл оставлен как был" exactly when lost. The bytes equal the old ones only in the not-lost cases. And no stray file is left in the folder.